When the settings file cannot be read or saved, the messages fall short. A failed save reports an error, but it need not name the file or the system's reason, such as the disk being full. A character the XML parser rejects inside UTF-7 or UTF-16 text, such as an encoded NUL or 0x1E, shows up in the parser's text as an empty "Unexpected ''.", which tells the reader nothing. A file whose bytes do not fit its declared encoding should be refused in the station's language, like every other refusal, in Polish, English, German and Spanish. The file must stay untouched in each case.

The save test on a full disk, which uses FileSizeLimit(200), only checks that the error string is not empty. That is too weak. Someone looking at the message needs to know which file was not written and why. I want the message to carry the file path and the system's text for the failure. Under the size limit that failure is EFBIG, and qt_error_string(EFBIG) gives the exact wording the message should contain. This ties the test to the reason the operating system gives, not to any wording of our own. The existing checks that the old content survives and that a later Save succeeds stay as they are.

The forbidden-character rows in forbiddenCharacterIsRefused already cover declared encodings that cannot hold a character, such as UTF-7 with a backslash or US-ASCII with a Polish letter. There is one more case. Some characters are forbidden in XML and reach the parser encoded: "+AAA-" and "+AB4-" in UTF-7, or a raw NUL in UTF-16. When the parser rejects these, it drops the character from its own error text and reports "Unexpected ''.". So the refusal names nothing. The code should find the offending character itself and write it as a code point, 'U+0000' or 'U+001E', because a reader cannot see these characters when they are printed.

To do that, the reader code needs the text as the file's declared encoding decodes it, falling back to a byte-order mark or UTF-8. It then picks the character at the line and column the parser reports and formats it with four uppercase hex digits. I prefer this to re-scanning the raw bytes myself, because the parser's position is already counted in decoded characters. A decoder built from the declared name may turn out invalid. In that case the code returns empty text and keeps the existing message, so an unknown encoding is never misreported.

The UTF-16 row needs care when building the input. I declare the document as UTF-16, embed a NUL with an explicit-length QByteArray so it is not cut off at the NUL, and then encode the whole thing with QStringEncoder as UTF-16LE with a BOM. The file's bytes must really be UTF-16; otherwise the test would only exercise the UTF-8 path. The rows that must still load, "UTF-7, what it holds" and the ISO-8859-2 letters, keep an empty expectation so the new lookup does not turn valid files into refusals.

The encoding refusal should reach the user in the station's language. A new data-driven test sets StationLanguage to Polish, English, German or Spanish. It writes a US-ASCII-declared file containing the bytes \xc5\x81, catches the TException that the TIniXml constructor throws, and compares e.Message() with the full sentence, with the file path put in as %1. Comparing the whole message fixes the wording of each translation. The translation files probably need these strings added or checked. The test also confirms the file's bytes are unchanged after the refusal, so reading never rewrites a file it refused.

Beyond this file, the save path probably needs to keep the system error around until it builds the message. The sibling export test expects the same file-plus-EFBIG text on a full disk, so the same pattern should hold there too. The new includes follow from what the tests use: the station-language helper, QStringEncoder, and cerrno for EFBIG.